The load-timing test marks the end of the program-run phase through the window's tool-table rebuild hook, but that rebuild is moving out of the window and into the session core. The test must keep timing each load phase in the same order without relying on that hook.

TimingUi derives straight from TVLM_ui and stamps `run` in its set_TOOL_defs override. Its other stamps are `read` from the caption, `parsed` from gl_reset_view, `seek` from panel_refresh, and rows from listing_refresh. The other test windows are dropping their set_TOOL_defs counters, and the host-adapter test now checks th_magazine_valid and th_magazine_changes on the session instead. So the tool table is probably rebuilt by the core, and that window hook probably goes away. Once it does, this override either stops compiling or never fires.

I'll derive from the shared TVLM_fake_ui, as the other test windows now do, so each fake stops restating the interface's defaults. I'll stamp `run` in fit_scale instead. It probably runs right after the interpreter pass and before the seek's panel_refresh, but I need to check that order. If fit_scale fires more than once during a load, `run` keeps the last stamp. The test should still require start ≤ read ≤ parsed ≤ run ≤ seek ≤ rows.